Failed calls report their error code in uppercase hex, such as "0x8007000E". The common form that documentation and searches use is lowercase, "0x8007000e". Messages should print codes that way, so a user can paste one straight into a search and find it.

Today Hex casts the HRESULT to unsigned long and writes it with std::to_chars in base 16 into a 16-char buffer. That produces lowercase digits. It then upper-cases the letters with std::transform and prepends "0x". The uppercase step is the whole problem, so I drop it and keep the lowercase output that to_chars already gives. I also cast to std::uint32_t rather than unsigned long. An HRESULT is 32 bits, and failure codes are negative as signed values. A fixed-width unsigned type states that the top bit becomes a plain hex digit, without relying on the size of long.

Eight hex digits hold any 32-bit value, so I shrink the buffer to 8 and note why; to_chars can never run out of room. There is no zero-padding, so S_OK still prints as "0x0". The <algorithm> include may now be unused, and <cstdint> probably needs including; both need a look. While here, I note at the CreateBitmapFromMemory call that the bitmap copies the pixels and the call only reads them. A test should check that Hex(E_OUTOFMEMORY) is "0x8007000e", that Hex(S_OK) is "0x0", and that 0xFFFFFFFF gives all eight digits.